When a Markdown file mixes line endings, for example mostly CRLF with a few LF lines, the app reads the style of the first break only. On save it rewrites every break in that one style, so a one-word edit can change lines across the whole file. It should keep each line's original ending and change only the lines the user edited. Separately, saving can replace a file that another application changed since we last read or wrote it. That silently discards the other program's work. The save should be refused with a clear message instead.

Today `decode` records only the first line break's `LineEnding` and turns every CR and CRLF into LF. `encode` then writes every break back in that one style. An unedited document is safe, because it saves its remembered bytes. Once the text is edited, though, every mixed ending is normalised.

I plan to keep a per-unit record in `DocumentFileContents::endings`: one byte per unit of text, set at each LF to the `LineEnding` that break had. The field stays empty when every break matches `lineEnding`, so the common case costs nothing. A per-unit byte array is not compact, but it lines up with text positions. That lets the document splice it on each `replace` just as it splices the text, so an edited line keeps the endings around it. I'm less sure what should go in the slot for a newly typed break; probably the file's main ending, but that needs settling alongside the document code. `encode` gets `endings` as a defaulted argument, so existing callers keep the old behaviour.

For the overwrite risk, `write` gets an optional `expectedOnDisk`. Right before the atomic replace, it compares the file's current bytes with what we last read or wrote, and refuses with a new `ChangedOnDisk` kind if they differ. A missing file is not treated as changed. `DocumentFileError::message` needs a case for the new kind.

Tests should pin down several things:
- Decoding mixed endings and encoding again is byte-identical.
- An edit in one line leaves the other lines' endings untouched.
- A lone CR at the end of the file, and CR followed by LF across the boundary, decode correctly.
- Uniform files keep `endings` empty.
- `write` refuses when the disk bytes differ from `expectedOnDisk`.